When the trainee job gets no group name, it still writes an import file that holds only the header and counts as a normal run. That happens when the form is closed by OK with a blank name or by its frame. A group name left from an earlier run may even be reused. The job should stop before deleting or writing anything, say in the log that no group name was given, and make batch runs exit with status 1.

Today, when OK is clicked with an empty name, saisiegroupes_Command1_Click shows the refusal message, but stage_m_Click then carries on. It writes ComptesAajouter.txt with just the header line and leaves s.job.endedEarly false. The form closed by its frame is not covered by any test. s.job.groupeStage keeps whatever an earlier run left in it, so that path could probably go ahead under the old group. Checking only the OK handler would miss that case. So I want stage_m_Click itself to clear the group before showing the form and to check it afterwards. When the group is empty, the job ends early with a log line containing "Aucun nom de groupe". That check has to come before the job removes or rewrites its output files, since doublons.txt is probably cleared at the start of a normal run.

The test sets groupeStage to "STAGE" to stand for an earlier run, then loops over both ways of closing: OK with an empty name, and the frame. Each pass seeds doublons.txt with "old\r\n" and pins several things: no ComptesAajouter.txt exists, doublons.txt is unchanged, endedEarly is true, and the log names the missing group. The refusal message is checked only on the OK path. The batch trainees command with a blank --group must now return status 1 and create no file. Its test expectations change with this.